If a player flips a switch such as Music at the main menu and then logs in, the login reads kz.cfg again and can bring back the old value. Music plays again and the file still says on. A switch the player picks at the menu should hold through a login and still be in kz.cfg when the client exits.

The existing end-to-end test only covers flipping Music at the menu and exiting, and it expects kz.cfg to end up with Music=off. The gap is what happens in between. The login path reads kz.cfg again. If the switch lives only in the Music global and is written at exit, that reread probably overwrites it with the stale on. The menu command and accelerator handlers should therefore save the switch to kz.cfg when it is toggled, not only at shutdown. Once that happens, any reread already agrees with the file. Fixing this by making the login skip the reread would be the wrong direction, because the reread exists for other reasons.

The main-window test should assert that each toggle (Music, Sound, ObscenityFilter, Footsteps) is written at once, survives a store reset and ReadConfig, and is written back when toggled again. The accelerator test needs a temp config folder. The new client test flips Music at the menu, enters the world, and waits several passes. It checks that Music is 0 and that musicManager() reports the music disabled. It also checks that exit leaves "\nMusic=off\r\n" in the file with no "\nMusic=on". That last check also strengthens the older test.